New diagram documents do not seem to pick up the default model properties stored in the configuration, so each new document starts from built-in values instead of the user's defaults. New documents should start with those defaults, but with their own creation and modification dates set to when they are created, not dates carried over from the stored defaults.

The TfrmDesigner constructor looks up a child named MODEL under Config.DefaultModelNode() and only calls ReadXML on the model if that lookup finds something. Probably DefaultModelNode() already is the model element, so the lookup comes back empty and the defaults are silently skipped. I will pass DefaultModelNode() straight to the model's ReadXML. DefaultModelNode() is non-const, which is why the current code needs a const_cast. Instead of keeping that cast, I will take TConfig by non-const reference in both the declaration and the definition. Callers that construct TfrmDesigner still need a look to confirm they hold a mutable config.

Reading the whole defaults node also brings in FDateCreated and FDateModified, which describe whenever the defaults were saved. So after ReadXML I will set both to QDateTime::currentDateTime(). That needs model/Model.h for direct access to the fields. A test should create a designer with a non-default property in the configured defaults and check that the new model has that value. It should also check that the model's dates are the current time, not the stored ones.